The game directory and fast-file folder live as QString fields on the main window. Windows such as the game-directory dialog have to reach into the main form to read or write them. This state should belong to the game session, so that every window and test shares a single source of truth.

Today Tavpdirdlg::gameDirectory reads ctx_.windows.mainform->GameDirectory, and returns an empty string when there is no main form. Button1Click writes both GameDirectory and FastFileFolder straight onto Tmainform, converting the chosen path to a QString with fromPath. This ties the dialog to the main window's fields. Those fields are going away, because the main window now only shows what the session holds. So the dialog should read through ctx_.session().gameDirectory() and convert with fromPath only at the display edge. It should write the native path directly with setGameDirectory and setFastFileFolder, which avoids a round trip through QString.

I keep the check that a main form exists around the writes, so the behaviour when no main form is present stays as it was. The reader, however, now goes to the session whether or not a main form exists. The test fixture and the discovery tests that compared main->GameDirectory need to compare the session's values. They should confirm that the dialog's choice, and the derived fastfile folder, land in the session.